Some instruments put more into their replies than a number, and the program drops it. A pH meter's reply carries a temperature meant for the main window's caption. The polarimeter's status field asks for attention with a short beep when it is not "Ok". A meter's reply says whether the meter is recording. Today only memo lines and the quantity's name get through, so none of this reaches the user. I want these to take effect in the running program. I also want the behaviour of very short intervals and of silent instruments pinned down.

Today `SerialReadingSource::ReadReply` decodes a reply and then does two things with the result. It appends `d.MemoLines` to the memo, and it sets `state.Store.YName` when the reply decoded. The `Decoding` result also carries a caption, a beep request and a recording flag, probably filled by the instrument decoders, but nothing reads them. The state has no route to the window for a caption or a beep, and `state.Serial.MeterRecording` is never set from a reply.

I don't want the acquisition code calling `setWindowTitle` or `QApplication::beep` itself. That would tie it to widgets, and it also runs from the command line and in tests. The pattern already exists in `ShellSlots`, where `MainWindowActive` is a window-side slot. So I add `ShowCaption` and `Beep` slots there and include both in `ForEach`. `WindowProgram::FillWindowSlots` fills them with the window's title setter and `QApplication::beep`. `ReadReply` calls each slot only when the decoded field is present and the slot is filled, so an unfilled slot is simply skipped. Recording is state, not UI, so it goes straight into `MeterRecording`. In `Receive` I pass `SerialPort::Waiting::Complete`, because the cycle only reads after `ReplyReady` saw the whole reply waiting.

The tests have to pin several things down. Instrument 119's polarimeter reply has status "Er", and reading it must fire the beep slot exactly once. Instrument 108 with a 5-byte binary reply must set `MeterRecording` and must not touch the caption.

While I'm here I also want two timing behaviours pinned down. First, instrument 102, a lab interface, is asked for an interval of 0.02 s, below the 50 ms tick. It must still yield ten points, one per tick, with x at 0.05·(i−1) and each reply's value intact, so no point is lost. Second, burette 85 with "Bg" that never answers must not hold `SendRequest` longer than 1100 ms, and the following `ReadReply` must report `Failed`.

The simulator gains cycling unsolicited frames and frames that start only after a given request. That probably lets scripts exercise these instruments in the same way.